When the shaping settings for an uplink change while shaping is already in place, the only steps I can build set up the whole queueing tree from scratch. Adjusting delay, loss, rate or reordering should update the running netem leaves in place instead. After the update, each leaf must end up exactly as a fresh setup with the new settings would leave it. A rate or reorder share that the new settings drop must really go, not linger from before. Only directions whose settings actually differ should be touched.

Today the steps module offers shaping(), which builds the full tree for an interface and its ifb device: root qdiscs, segmenter classes, netem leaves under kUploadNetemHandle and kDownloadNetemHandle, and redirect filters. Nothing produces steps for moving from one ShapingPlan to another. Tearing the tree down and rebuilding it would briefly leave traffic unshaped and drop queued packets. It would also churn the change record. A "tc qdisc change" on just the netem leaf avoids all of that, since the tree's structure does not depend on those parameters.

The catch is that netem's change keeps any option the kernel already holds when the command does not name it again, notably a rate and a reorder share. So if the old plan's netem arguments include "rate" and the new ones do not, a plain change leaves the old rate in force. I'll build the new arguments from netemArguments(after), then look for the option names with std::find, which needs <algorithm>. If the previous arguments name "rate" but the new ones don't, I append "rate 0bit". If the previous ones name "reorder" but the new ones don't, I append "reorder 0%". Naming an option at zero clears it, so the leaf ends as an add would make it. The other netem options are probably always restated, but that still needs a look.

The change() function emits a step for a direction only when the two plans' netem arguments differ. Upload targets the interface under kUploadSegmenterClass, and download targets the ifb under kDownloadSegmenterClass. Neither step carries a record entry, because nothing new is created. The error text names the user's interface in both cases. Callers in the changes layer will need a path that runs these steps, which needs a look. Tests should pin down several things: identical plans yield no steps, one changed direction yields exactly one step, and the ifb and handles are right. They should also check that a dropped rate or reorder produces the zeroing words, and that one kept in the new plan produces no duplicates.